The preferences dialog lets users set the row count, the shutdown delay and the shutdown comment. It does not let them choose which notifications they receive. Users want three toggles, each saved with the other preferences: new devices appearing on the network, incidents, and planned actions that fail. Without these, users cannot silence alerts they don't care about.

This header holds the French UI strings as inline constexpr const char* constants, grouped by where they appear: menus, the one-line input prompts, error messages. The preferences dialog builds three checkboxes and needs a label for each. I am putting those labels here, under their own "preferences' notifications" group and next to the menu texts, so the wording stays in one place instead of being hardcoded in the dialog. The texts contain accents. The dialog should therefore build the checkbox labels with QString::fromUtf8, while the object names can stay Latin-1.

In the same pass I am rewrapping kListExportedWithout onto a continuation line. Its text stays the same; only the layout changes, probably to fit the line length. Other parts also have to change. The preferences structure probably needs a notices member with newDevices, incidents and planFailures. Saving and loading need a look so the flags persist. A test should check that each checkbox shows its exact label and that checked states round-trip through SavePreferences.